The process list can't be recorded or played back. An operator watching a server overnight has no way to keep what the list showed at each refresh and look at it again later, after the server is gone or the connection has closed. I want to record successive refreshes of the process list to a file and replay that file with no server connected. The replay should show the same cells and order. The window title should carry which recording is shown and when the snapshot was taken. Keyboard keys should step through the snapshots and start or stop recording, and they should work wherever the focus is in the main window.

Today the main window builds its tabs, calls createActions for its window-wide keys, and on close saves the layout, the process list's sort order when the list is active, and the login. The process tab will now own a recording control that sits on its toolbar and drives the monitor and the grid. The main window has to give that control keys that act from anywhere in the window, and it has to reflect the replay in the title.

For the keys I'm adding a separate createRecordingActions and not folding more entries into createActions, so the recording wiring stays in one place. Each action is created with Qt::WindowShortcut, wrapped in guarded like the other handlers, and added to the window. The mapping is: Ctrl+Shift+R toggles recording, Ctrl+O opens a recording, and Alt with Home, Left, Right or End steps to the first, previous, next or last snapshot. Combining Alt with those keys keeps them out of the grid's plain Home/End and arrow navigation. A small table of name, key and Step feeds one helper, so the four step actions don't become four near-identical blocks. The actions get object names so tests can find them.

For the title, the recording control emits captionChanged. The caption is empty when nothing is being replayed, and while a snapshot is shown it holds the server and the snapshot's time. showReplayCaption saves the normal title the first time a caption arrives and appends the caption to it. When an empty caption arrives it restores the saved title and clears it. I store the title once, not every time, so stepping through snapshots doesn't keep stacking captions. An empty saved title is the marker for "not replaying". One edge case: the title may change elsewhere during a replay, for example on a connect, and this approach would then put back the older title. That still needs a check against whatever else sets the title.

On close, the sort order shown during a replay belongs to the recording and must not overwrite the server list's stored sort. The save therefore also requires that isReplaying is false. Tests against the simulated server should check several things. Two recorded refreshes replay with the same values, variant types and order, and no server is needed. The title carries the snapshot's time. The Alt keys step through snapshots. Closing the window during a replay leaves the stored sort unchanged.